Playing the same input script twice, or after another script or test, can give different results. State left over from earlier runs leaks into the new run: play state, held input, the clock and the random generator. Each script run should start from a clean slate so that it repeats exactly.

Today PlayScript and PlayScriptsInOneRun only call ReleaseEverything, clear the inventory and set run.level_index before BeginLevelRun. Much more survives a level load. Explosions and map effects carry over. The clock goes on from where it stood. The pointer position still aims the gun. The level's characters draw their first poses from the random generator before script.seed is applied, so the result depends on whatever consumed randomness earlier. I'll put a single from-scratch start in both entry points. It releases keys, resets test input, calls ResetPlayState, switches to the virtual clock and seeds with a fixed load seed, which is a fresh program's value, 4660. That seed goes in the header with a comment, because it is what the characters get created from.

One catch: ResetPlayState probably also resets tables.level_names, and a caller may have set up its own levels. I save that table and restore it around the reset. The header comment needs to state the reset guarantee. A test should run one script, then run another, then rerun the first, and check that the results and trace match exactly.